Output to a formatted unit without a block size goes to disk at the end of every write call. Logs and reports made of many short lines therefore cost a system call per line, which makes long runs slow. Formatted output should be buffered like binary output, so that only a full buffer, an explicit flush or a close writes it. The parts of a run that show progress on disk must still show it at once. So must any file that the program itself dates, copies or leaves open while it waits for the user.

Today open_in sets flushEachWrite on a unit that is formatted and has no positive blockSize. write_text and end_line then call flush on the unit's file after every write. Every log line becomes its own write to disk. Binary and unformatted units already stay buffered, so the fix is to drop this per-write flush and let formatted output share the same file buffer.

Dropping it is not enough, because some callers rely on output being on disk promptly. The first case is a line left open, such as "Trying ... " before "OK.". It shows how far the run has got, so write_text still flushes when advance is false and returns kOk otherwise. Flushing per unit would not cover the rest. Code that stats or copies a file by name (modification_time, copy_files) must see everything written through our units, so I add flush_file. It resolves the path, stats it, finds the open file by device and inode, and flushes it. It returns kOk when the file is not open here or the path is empty, contains a NUL, or cannot be stat'ed. A console read waits on the user, so it should call a flush_all_units that walks g_table.files and returns the first failure while still flushing the rest. The GIS message log goes through a notes helper that probably flushes after each message.

The header comment has to describe the new buffering: the 64 KiB default, blockSize as the buffer size, and every flush point. A test should open a formatted log, write a GIS message and open a layer, then read the file from disk after each step. It should find the text already there without any close.